When a patch names a file for the "Wave Player" (the "File Name" pin's default), that file is only loaded later, on the worker thread. A gate that is high from the very first sample therefore finds nothing to play, and the start of the sound is lost. Whether a render catches the first gate may also depend on when the worker answers, so repeated renders of the same patch can differ. I want the patch's file ready before audio starts. A gate at the first sample, and every later rise, should sound on its exact sample. Identical renders should give identical output, with no error messages.

Today, in file mode, a "File Name" goes through BeginLoad. LoadOnWorker frees any reader that was handed back, checks loadWanted_, opens the file, fills in the answer and sets loadDone_. TakeLoadResult then picks the answer up on the audio thread. The file the patch names takes the same path. Until the worker answers, the module has no file to play. A gate that is high at sample 0 therefore comes too early. How many samples are lost depends on thread timing, which also means renders are not guaranteed to be bit-identical.

The cure is to do the load once on the building thread, before the first block. The engine already has a hook for this, and I will override it as PrepareFirstBlock. It should act as BeginLoad does, but run the worker's part inline. It applies the start values, copies fileName_ into requestName_, sets loading_, does the load, and sets loadDone_ so the first block takes the answer through the normal TakeLoadResult path. To avoid a second copy of the open-and-validate logic, I will split the body of LoadOnWorker into a new LoadRequestedName. It covers clearing loadError_, the loadUnchanged_ check, opening the reader and the "Can't open" message. LoadOnWorker keeps the reader release and the loadWanted_ exchange, then calls that helper and stores loadDone_ itself. I don't want to block the first block waiting on the worker instead: that still depends on scheduling, and it would make the audio thread wait.

There is a catch. When the first block runs, the start value for "File Name" probably arrives as an input change and sets nameChanged_ again. TakeLoadResult would then call BeginLoad for the same name and reload for no reason. So TakeLoadResult should start a fresh load only if nameChanged_ is set and fileName_ differs from requestName_. It should clear nameChanged_ in both cases. A genuinely newer name still triggers the reload. The same-name case then falls to the existing else branch; I should check that this does nothing harmful there. Outside file mode the hook returns at once, so "Audio In" keeps its behaviour. The comment at the top of the header needs rewording so it says the patch's file loads before the first block and later names still go to the worker.

The test should drive the module through the engine and not through the fake DSP. I'll add EngineDriver to the includes. The patch is a container whose IO module feeds a gate to a "Wave Player" and takes its left channel out, with the file path written into the plug's Default. The file is a falling 16-bit mono ramp. The gate is high from sample 0, low from 1000 to 1500, and high again after that. I'll render with uneven block sizes so that boundaries fall at odd places.

The test should check that samples right after 0 and after 1500 match the ramp, at half scale, within 1e-5. It should also check that three separate runs are exactly equal and that no messages were shown.